The "build" module currently mixes two unrelated jobs: validating the project data and producing and sending the panel image. This makes the code hard to navigate. Split these into separately named areas so each is easier to find and maintain. Command behaviour should stay the same.

Today the command file pulls in build/transmit_build.h and wires the "SendDatabaseToPanel1" command. That command builds a build::SendContext, sets brand, debug flag, the error-preview callback and the convert-status callback, then calls build::SendDatabase and refreshes the menus. The catch-all "build" namespace also holds TValidationDataModule, which has nothing to do with the transmit image. I am moving the transmit pieces into an "image" area with a matching namespace. Validation goes into "validate".

In this file only the include path and the two qualified names change: SendContext and SendDatabase. The lambda captures and the callbacks stay exactly as they are. I don't want namespace aliases or a forwarding header, because they would hide the split. So every user of these names has to be updated, including the benchmark that uses TTransmitBuild and TValidationDataModule. Other callers probably exist and still need a search, along with the build-system source lists. The existing tests only need to compile and pass unchanged, so that the send command still builds and writes the convert status.